Home-directory lookup and tilde expansion are implemented twice: once in the processes service's helper and once privately inside the browser session code. Each copy has its own rules for which home it uses. The goal is one shared implementation in the platform values layer that the services and the app both use, so that paths resolve the same way everywhere.

Today the bundle download cache folder is built with HomeFolder::expandTilde from the processes service's HomeFolder header. Other service files use that header as well, either for expandTilde or for HomeFolder::fromPasswordDatabase. Separately, BrowserSession carries its own anonymous-namespace copies. Its userDatabaseHome calls getpwuid, and its expandTilde prefers $HOME and falls back to the password database. That fallback order is meant, per its comment, to match what the platform does. Keeping two copies invites drift, so I am moving to a single platform/values/HomeFolder.h that exposes free functions: expandingTildeInPath and passwordDatabaseHomeDirectory.

For this file, the change is just the include and cacheFolder. Every caller has to switch together, including the ListeningSockets socket folder, BackendFiles, SSHIdentityFiles, the DevKitInstall call in KestroProcesses, and SSHConfigTool. SSHConfigTool passed expandTilde as a function object, and it probably needs a lambda now, which would point to overloads or default arguments on the new function. Tests should pin down the expansion rules. A bare "~" and "~/x" should expand. "~user" and relative paths should pass through unchanged. An empty home should return the input as is. $HOME should take precedence over the password database. The cache path should still resolve under home.